The wheel-calculation tests each call CWheelCalc::ProcessMeasurement directly, with its long positional argument list and throwaway empty reference state repeated in every test. It should be cleaned up so each test states only the inputs it varies. That makes tests easier to read and keeps any change to that signature in a single place.

In the plausibility test for garbled dumps, a zero refCount and empty refKeys are set up by hand and a local CWheelCalc is built. ProcessMeasurement is then called with seventeen positional arguments. Only a few of them vary here: the dump, head.rangeMm, the run, the S1002 settings, level mode 0, the limits and a lapka of 120000. The same boilerplate appears in the S1002 pipeline tests and inside calctest's RunWheel, and each copy risks putting arguments in the wrong order. The shared helper header already holds WheelRun, so the natural step is a calctest::Process there that takes the dump, the range, the WheelRun, the settings, then level mode, limits, lapka and skip as trailing defaults. I'd rather do that than make RunWheel more general, because this test garbles the dump and pre-fills run->points itself.

The call here becomes Process(dump, head.rangeMm, *run, S1002Settings(), 0, limits.data(), 120000), with skip left at 0. That matches the old trailing 0, 0 and the dump size. The existing assertions should stay unchanged: the result is cleared, no keys remain, and the pre-filled points outside the decoded span are untouched. If they still pass, the helper forwards every argument exactly as before.